The diagram fuzzer only builds its two channel captions from bytes read as Windows-1252. Captions a user types can hold any character: Greek letters, symbols, emoji and so on. The round trip through the project file and a second window is therefore never checked for them. The fuzzer should feed captions in any text a user can type or a peer can send, as the other fuzzers do.

Today the diagram fuzzer splits the input at NUL and makes the two captions with AnsiToString. Every caption is then a Windows-1252 string. The check that saved, reopened and reloaded settings come back equal never meets a character outside that code page. Meanwhile the text files apparently now fall back to UTF-8 with a mark for such lines, so that path needs coverage. The fuzz support now has a shared helper, FuzzAnyText. It decodes the bytes as UTF-8 when they are valid, with code points beyond U+FFFF as whole pairs and a leading U+FEFF kept, and otherwise falls back to Windows-1252. Using it here keeps this fuzzer in step with the others. A local UTF-8 decode would lose the Windows-1252 cases, and writing a second mixed decoder would duplicate the helper.

The change itself is small. I swap both caption conversions to FuzzAnyText, drop the now-unused AnsiCodec include, and reword the header comment. The rest of the bytes still choose the settings and the locale, unchanged. Empty captions still map to their documented defaults.